The lens code still uses old all-caps struct names and Hungarian-prefixed members, such as LENS_MODEL, LENS_BOARD, m_pLens, m_nGeneration and m_bHaveLens. That clashes with the project's CamelCase style. Rename them to match, without changing behaviour, so the lens code reads like the rest of the codebase.

The lens model and board structs are declared with macro-style names. LENS_MODEL is forward-declared in a helper header. LENS_BOARD is defined next to ParseBoardSize, FindBoardCorners and CalibrateLens. Several classes also carry type-prefix members: CRectification has m_pLens, m_nGeneration, m_bMediaSizeKnown and m_pCorrectionLens, and CLensDlg has m_strCamera and m_bHaveLens. I want type names with an S prefix in CamelCase and plain m_ members. A typedef alias would leave two names for one type, so I am doing a straight rename.

Because it is only a rename, every user has to move with it. That covers the forward declaration, LoadLensForCamera and ActiveLensName, CRectification's SetLens/GetLens, the command-line Lens tool, the test helpers, the benchmark, and this fuzz target, which has two locals. Field names inside the struct, such as strCamera, size, matrix and distortion, stay as they are. The fuzz round-trip compares all of those and must not change. The existing tests and the fuzzer only need to compile and pass as before. Any leftover use of the old names, probably in sources I haven't opened yet, still needs a search.